After a compare fails, the GUI is getting a way to show the differences in a hex view. That view needs the diff's short text: the summary, the note on bytes the chip's read lacked, and the erase verdict. It does not need the per-byte address lines. Today the only formatter returns the whole report with every listed byte, so the new view would show that list twice.

Today FormatDiffReport builds the summary line: "no differences" or a count of differing bytes. If report.missing is above zero, it adds a line saying how many bytes of the file are not in the chip's read. Then it appends one line per entry in report.listed, giving the address, file byte and chip byte. No caller can ask for just the head of that report. EraseVerdict already exists on its own and returns empty when nothing differs. The hex diff view probably marks the differing bytes itself, so a text list of them there would be noise.

I'll move the summary and missing-bytes lines into a helper in an anonymous namespace, DiffSummaryLines. FormatDiffReport and a new exported FormatDiffSummary both start from it. That way the two outputs cannot drift apart. Dropping report.listed with a flag on FormatDiffReport would mean touching its callers. FormatDiffSummary appends EraseVerdict only when report.differing > 0, so a clean compare never gets an empty line. Tests should cover three cases: no difference gives only the summary, missing bytes adds its line, and a non-zero difference ends with the verdict and has no address lines. The header needs the declaration.